When the service handles a REFRESH_PRINTERS command, the host reads the printer catalogue with the same call that other paths use for an ordinary read. This happens on the applied path and on both failure paths, when the catalogue is unreadable and when publication is unreachable. A refresh should instead go through a separate, explicit catalogue refresh on the host. The table-driven command tests should then confirm that the refresh command takes that path, so that a later change cannot quietly route it back to the plain read.

Today the command table expects every REFRESH_PRINTERS row that reaches the host to record "host collect_printer_catalog", followed by "publish_printer_inventory" when publication is attempted. The fake host records the call name and returns its configured `catalog`. That means the rows only prove that some catalogue read happened, not which one. Other paths also call `collect_printer_catalog()`. The service host's profile validation callback is one of them: it now runs `shipping::validate_print_profile` against the catalogue. A refresh is meant to be a distinct, measuring read, so it needs its own host operation, `refresh_printer_catalog()`, which the fake overrides to record that name while returning the same catalogue.

I keep the fake returning the same `catalog` from both calls so the failure rows still work unchanged. The "catalogue unreadable" row sets `rig.host.catalog` to a LOCAL_CONFIGURATION_FAILED error and still expects "REJECTED PRINTER_UNAVAILABLE". The "publication unreachable" row still expects "REJECTED BACKEND_UNAVAILABLE". The rows that are rejected before the host is touched (payload present, expected run given) keep empty call lists. Only the recorded name changes, in the three rows that reach the host.

Beyond this table, the REFRESH_PRINTERS handler probably has to switch to the new host method. The interface already has the virtual declaration, and the service host needs a real implementation, which probably still needs a look at how it should relate to `collect_printer_catalog()`. The tests should pin down that a refresh records "host refresh_printer_catalog" and never the plain collect call, on the success path and on both failure paths.